When a page in the app's web view signs the user in or out by setting or clearing the HttpOnly session cookie, nothing is announced. The app does not learn that the session changed. The next process does pick up the new bearer, but anything already waiting on the session does not react. A page's own sign-in and sign-out should be announced as they happen, and the stored bearer should then follow them: the new token after sign-in, none after sign-out.

Today the test loads the sign-in page through the peer helper and ignores what that command prints. It only checks afterwards that `bearer` reports page-token. So a cookie written by a page reaches the mirror, but nobody is told that the session moved, and a sign-out done by a page is never exercised. I want the `load` command to print "session changed" whenever the page's navigation sets or clears the session cookie. A listener already fires this way for a library-window sign-in. The quick-save tests now drive their cookie store through a replacing path that announces, and keep a direct assignment for the unannounced case. The web view side probably needs the same hook on its cookie store, covering both additions and removals.

The edge case that matters is sign-out. The server expires the cookie with an empty value and Max-Age=0. That has to count as a change, and it has to leave `bearer` back at "(none)", not at an empty token. The test should pin both transitions: each load prints the announcement, and the bearer read afterwards matches.